The word-processor tab's editor is a bare QTextEdit. It has no page margins, no plain-text mode, and no way to load or save a document as RTF or as plain text. Documents need to open, save, print and go to a line. The editor on the tab must be one that can do this.

Today MnFormUi holds RichEdit as a plain QTextEdit. The form builder creates it in TabSheet1 and sets three things on it: the horizontal scroll bar always off, WidgetWidth line wrapping, and Tab not changing focus. None of that gives the document handling code margins, a plain-text flag, RTF or byte load and save, or display-line lookups for "go to line". A document editor class that provides these is being added. The simplest route is to make the member that type rather than wrap or cast a QTextEdit everywhere it is used.

In this header I only need a forward declaration of TvumoRichEdit in the vumo namespace and the changed member type. That keeps the header light. The builder file includes the real header. It constructs TvumoRichEdit and drops the three setter calls, so the editor's constructor should probably apply those itself, which still needs a check. A test should find RichEdit by object name, confirm that it is a TvumoRichEdit, and confirm the wrap and tab behaviour still hold.